When the input is a pipe that pauses, the sequential log joiner hands its held statements on. It remembers them, so a timing line that arrives afterwards and names one of them still reaches the sink as a late timing. The block-based joiner used for parallel reading has no such memory. After a pause, those timings would be decided as though their statement had never been seen. Both readers should treat a pause the same way, so that output and counts do not depend on which reading path was taken.

Today `LogJoiner` keeps a private vector of `Gone` records: index, file, line, kind, id and session. `HandOnAll(remember)` fills it as it hands on the held statements at a pause. `Late` walks it from the newest record back, stops at the first one out of reach of `timing.statements_before`, and sends a `LateTiming` to `sink_` when the id or session matches. It also bumps `counts_` and calls `observer_`. Every new statement prunes the list with `std::erase_if` against `InReach(gone.index, index + 1)`. All of this is tied to the joiner's own members, so the block joiner cannot reuse it.

I want the block joiner to gain a pause path as well. The obvious shortcut would be to copy the struct and the loop into it, but that leaves two copies to drift apart. Instead I am pulling the bookkeeping into a small class of its own with three operations: remember a handed-on statement, note that a statement has started, and try a timing as late. The sink, counts and observer stay with each joiner, so `Late` takes them as parameters and owns none of them. `LogJoiner` then simply forwards to it. The decision of when to try a late timing stays with each caller, because only the caller knows whether a later held statement already names the id. In this file, that means `Late` is still attempted only when `FindHeld` returns `IdTable::kNone`.

While moving the pruning, I am replacing `erase_if` with cutting a prefix. Records are appended in input order, so indices only grow. `InReach(index, started)` is `index + kOpenStatements >= started`, which is monotone in `index`. So the records out of reach always form a prefix. Counting them from the front and erasing once avoids scanning the whole vector on every statement, and it keeps the same set of survivors as before. The newest-first walk in `Late` can still break at the first record out of reach, for the same reason.

Edge cases: an empty list, a list that is entirely out of reach, and a timing in `by_session` mode with an empty id. The empty-id case must still match the newest remembered record in reach. Repeated pauses just keep appending in order, which keeps the prefix property intact. The block joiner also has to call the started step as it receives statements, remember its held statements in index order at its pause, and gain a way to see a pause at all. Those parts live elsewhere.

Tests should pin down that the sequential joiner behaves exactly as before. A timing after a pause that names a handed-on statement comes out as a late timing and is counted as a timing line and record. Once `kOpenStatements` further statements have started, it no longer does. A held later statement with the same id takes precedence over the gone one. The same scenarios through the block path should give identical sink output and counts.